get_current_dict on the state tracker is slow for trackers with many fields. Every call builds its result from an empty dict and inserts each field name one at a time. The dict grows and rehashes along the way, and it repeats this hashing work on the same names every call, even though those names rarely change. It should cost noticeably less per call. It must still return a fresh, independent dict each time, with keys in field order and the current values. It must also stay correct after set_initial_state reloads the fields and after new field names appear.

Today fields_dict starts from PyDict_New and, for every field (or only the dirty ones), sets name to current object. The names already come from the per-field str cache in name_objects, so the strs are not rebuilt. But the dict itself grows from empty on every full call, resizing and re-inserting as it goes, and the key hashing and placement is redone each time for a name set that usually has not changed. For get_current_dict, which wants every field, that is wasted work.

My plan is to keep, on StateTrackerRecord, a template dict that maps every field name to None in table order, and hand out a PyDict_Copy of it. fields_dict then only overwrites existing keys with real values, so the dict never grows and the key order matches the table. I could presize a fresh dict instead, but that still pays for hashing and inserting every key each call; a copy of a finished dict skips that. The dirty-only path keeps PyDict_New, since it holds a subset and a full frame would need deletions.

The template has to be dropped whenever the names change. A reload replaces them, so I am folding name_objects.clear() and the template reset into one forget_names, called from clear() and from set_initial_state where name_objects.clear() is called today. A new field name appended between reloads changes table.size(), so I record the size the template was built at and rebuild it when the two differ. This relies on names only changing by reload or by appending, which I believe holds but should confirm against FieldTable. Building the template goes through name_object, which already sizes name_objects before making any str, so a finaliser that runs a nested call cannot move a slot while it is being filled. I build into a local dict and assign it only when it is complete, so an exception partway through leaves no half-built template behind. The template holds only strs and None, so traverse does not need to visit it.

Tests should check several things. Successive get_current_dict results are distinct objects, so changing one leaves the next untouched. Keys come out in field order with the current values. No None placeholder survives. After set_initial_state with a different set of names, the old keys are gone and the new ones are present. A field added after the first call shows up in later results. The dirty-only result still holds only the dirty fields.